When an external lookup link points at a PostgreSQL (or similar) database, generating a chart from the lookup fails. The stored link uses "[" and "]" as quote characters, and the server rejects them. Column names with blanks, capitals or quotes in them also break the query. The lookup list and the generation query should quote table and column names the way the connected database's own driver does, so these links work.

Today AutoGen::SelectText quotes the selected columns through Link.Quoted, but it puts ReportsToField, KeyField and DisplayField1 into the WHERE and ORDER BY clauses bare. A name like "Last Name" is then a syntax error. On a case-sensitive server, a bare name also folds to a different name than the quoted one. The quote characters come from the stored link, and the default is "[" and "]", which PostgreSQL rejects no matter where they appear. So I need two fixes. Every name in SelectText goes through Link.Quoted. And the link handed to SelectText carries the quote characters of the connection's driver instead of the stored ones.

I'd rather not change the stored link or guess from the data source name. Instead I'll add LinkConnection::QuotingOf. It takes the opened connection and, when that connection is an ADO session whose ODBC catalog reports quote characters, returns a copy of the link with those quotes. In every other case it returns the link unchanged, so the recording test connection still produces [Mgr]. Run opens the connection first and then builds the SQL from the adjusted copy. FillFromExternalDatabase needs the same treatment, so the column list and ORDER BY have to be built after the connection opens. Tests should pin the fully bracketed generation SQL against the recorder. A PostgreSQL test should use a table and columns with blanks, capitals and embedded quotes, sort by the quoted column, and generate a chart.